Skills stored as folders on disk (each holding a SKILL.md) are not picked up today. Pavonix should read them from ~/.agents/skills and from extra folders the user lists in Settings. The desktop app and server should keep the list current as folders change, while a one-off command-line invoke sees them too.

Today start_up builds the state, the registry and the task manager, but nothing ever looks at skill folders on disk, so the registry only knows skills from its other sources. I am declaring three entry points in this header beside start_up, which is why it needs <vector>. The first, skill_roots, combines the home folder with the new skillFolders preference. If the preferences cannot be loaded, it logs a warning and uses only the home root instead of failing. The second, watch_skill_folders, is for the long-running desktop and server modes. It scans on its own thread so start-up never blocks, and commands are answered while the first scan runs. The third, read_skill_folders_once, is for run_invoke, since a single call ends before any watch would be useful.

The watch captures state by reference, so it must stop before anything it touches goes away. I am placing folder_watch as AppState's last member so it is destroyed first. Saving skillFolders through preferences_update must trigger a rescan, but only when a watch exists. Tests should check three things: changing the preference rescans, the invoke path sees folder skills without a watch, and a preference read failure still yields the home root.